The report benchmark carries its own copy of the scaffolding every benchmark needs: SQLite handle wrappers, error checks, ledger creation and filling, the plain scan it is measured against, timing and medians, offscreen application setup, the `--reps N` command line, and the guard that turns any message box into a failure. The shared benchmark support already covers most of this, so each copy drifts on its own. It should use the shared pieces, with unchanged figure lines, usage text, exit codes and error messages, and a generated ledger that stays the same.

Today this benchmark opens SQLite itself with local unique_ptr closers, a local `check`, `openDatabase`, `prepare` and `bindText`. It fills the ledger inside one BEGIN/COMMIT, runs its own `plainScan` that only counts bytes, and computes medians with a local `median`. Its `main` sets QT_QPA_PLATFORM to offscreen when unset, builds the QApplication under the name Kestrilan, parses exactly `--reps N` or nothing, installs a box handler that collects texts, and clears that handler again on both the success and failure paths. The shared support now provides the application, the command-line runner, the SQLite handles, ledger creation, row insertion, generated remarks, the plain scan and a summary with a median. So I can drop every local copy and call those.

The step that needs the most care is filling the ledger, because `expectFigures` checks the report against totals gathered while generating. The rows must come out of the same draws in the same order. The old code drew the remark first: one draw for whether there is one, then its length and characters. After that, as arguments to the binds, it drew the name and then the category. `bench::generatedRemark` matches "empty for seven rows in ten, else 10 to 40 characters". I still need to confirm that it draws with the same distributions in the same sequence. If I passed `pick(names)` and `pick(categories)` straight into `ledger.add`, their order would become unspecified, so I draw them into named locals first and leave a comment saying why. `LedgerRows::add` takes the amount as an int, where the old code bound `std::to_string(amount)` as text. That needs a look, to see that the stored value and its type stay what the report code expects.

For the command line I use `runBenchmark` with defaults of 7 repetitions, no rows, `maxRowCounts` 0 and `minRows` 1. With a maximum of zero, any bare row count fails the size check, so `bench_report` still rejects row counts, though it now also accepts `--reps N` given more than once. A non-number or a value below 1 after `--reps` is still rejected with "usage: bench_report [--reps N]" and exit code 2. The program name printed before error messages comes from the part of the usage string before its first space, so errors still read "bench_report: …" with exit code 1. `bench::Application` sets offscreen before the QApplication is built, which the old `main` also did, and it keeps the application name. `QLocale::setDefault` stays right after it.

The box guard moves into the measured lambda as `bench::BoxWatch`, with `checkNoBoxes("the page failed")` at the same point where the old code threw. The old code reset the handler explicitly on both paths. I am relying on the watch ending the handler when it goes out of scope, and that should be checked. The handler is still installed after argument parsing, as in the old code.

`bench::PlainScan::timed(rows)` replaces the scan lambda. It also throws when the scan reads a different number of rows than expected, a check the old scan lacked. I pass the pass's row count so a short ledger shows up. For the medians I switch to `bench::summarise(...).median`. I should confirm it averages the two middle values for even counts as the old local `median` did. The switch timing takes 20 samples, so that case arises there.

To test, I would run with `--reps 1` and the default. Both must print the same figure lines with no failure from `expectFigures`, which is the real proof that the ledger generation is unchanged. I would also try `--reps 0`, `--reps x` and a stray row count, each of which should give the usage line and 2.